The seven camera-position gradient classes (the aau, aan, qu and qn pixel-row variants, and the aau, aan and qu bearing-vector variants) each have a hand-written operator() that is nearly identical to the others. Each one checks the Jacobian rows, builds the rotation with its derivatives, and fills the rows. Only the rotation form, the value count and the pixel-versus-bearing choice differ. The copies can drift apart, and adding a form means another copy. The code should be consolidated so each parameterisation is stated once. The class names, constructors and numeric results must not change.

Each gradient class is produced by the CAMERA_POSITION_GRAD_FUNC macro, and each has its own operator(). All seven bodies follow the same shape. They call checked_rows with the count of rotation values (3 or 4) and the rows per point (2 for pixels, 3 for bearings). They return 0 if points_ is empty. Otherwise they call fill_rows<double, N, bearing> with a rotation from one of the camera_position_jacobian builders, the centre starting at &x[N], points_, K_[0][0] and the output pointer. The rotation-vector and unnormalised-quaternion forms first copy their values into a local array and call guard_zero_triple. The angle-axis and normalised-quaternion forms pass x.data() straight through.

So the real variation is two things. One is how to turn the first kValues entries of x into a Rotation_with_derivatives. The other is the bearing flag. I plan to give each form a small struct in camera_position_jacobian with a kValues constant and a static at(const double*). Rot_vec_at and Quaternion_at keep their zero guard inside at. Ang_axis_at calls ang_axis_rotation(x, true). Unit_quaternion_at calls normalised_quaternion_rotation. Then one template, Camera_position_grad_func_single<Rotation, kBearing>, holds the single operator(). The named classes become thin subclasses that inherit the constructor, so callers and the header comments stay meaningful.

I prefer a trait struct over passing the builder as a function template parameter. It keeps kValues next to the rotation, so the value count, the checked_rows width and the centre offset &x[kValues] cannot disagree. A virtual hook in the common base would add a call per evaluation for no gain.

I have to watch the ordering. Today the guard runs before the empty-points check, while the Jacobian check runs first in every variant. In the new body, checked_rows still runs first and still gets the right widths. The rotation is only built once points are known to be non-empty, which is harmless because the guard only touches a local copy. I also need to keep the inconsistency in the zero guard as it is. Only the rotation-vector and unnormalised-quaternion forms get it, and the angle-axis and unit-quaternion forms take x directly. I leave that behaviour alone rather than "fix" it here. There is no bearing variant of the unit quaternion today, so I instantiate exactly seven combinations explicitly in the .cpp file. The template definition lives there and the header says so.

Elsewhere, the header swaps the macro for the structs, the template and the seven subclasses. The benchmark and the plug-in tests currently repeat the code-to-class switch and the quaternion and angle-axis code sets. Those probably move to a rotation-code table, so the benchmark can use find_rotation_code and rotation_codes(). That table, and whether the hybrid classes fit into it, still needs a look in its own files.

Tests should pin down that every code still yields the same Jacobian as before, checked against finite differences for each of the seven classes, in both pixel and bearing modes. They should cover a zero rotation vector and a quaternion with a zero vector part, so the guard is still applied. They should also cover the empty-points case returning 0 while the Jacobian check still fires on a wrongly sized matrix.